Semantic tokens that the child server reports on the shadow text's merged header line land in the wrong place in the document. Today every header token is moved to the first future-import line but keeps its header column. That column is only right when the names happen to sit exactly as the header spells them. With indentation, several future-import lines, or repeated names, the highlights drift, and they can run past the end of a line. Each header token should land on the exact line and character where that name or keyword appears in the document. Tokens that have no real place should be dropped.

Today `shift_semantic_tokens` receives only `first_future_import_line`. Shadow lines beyond `SHADOW_PREFIX_LINES` are shifted up. A token on `HEADER_LINE` gets that single line number and keeps its `start` unchanged. The header, though, is built by `build_shadow_text`: the `FUTURE_IMPORT` keywords, then every distinct name from every future-import line, joined by ", ". Its columns match the document only in the simplest one-line, unindented case. Everything else gets the wrong column, or even the wrong line.

A line number alone is not enough. I need a map from header ranges to document positions. I also want each document line's length, so that any token that still ends up out of range can be thrown away. For that I need the place of each name within its line, not just its text. So I'll turn the parsing in `parse_future_import_line` into a `future_import_name_views` helper that returns string_views into the line, and recover each offset by pointer difference. `parse_future_import_line` then becomes a thin wrapper that copies the views into strings, so its behaviour stays as it is. I prefer this to re-searching each name in the line with `find`. A name can occur as a substring earlier on the line, and the parser already knows where the piece is.

`shadow_layout` walks the lines in the same order `build_shadow_text` does. It starts `header_at` at the UTF-16 length of `HEADER_START` and adds the separator width before every name after the first. A name seen before is skipped, so it stays at its first line, as in the header. The keyword piece covers 0 up to the length of `FUTURE_IMPORT`. It sits on the first recognised line, after that line's leading whitespace, even when that line carries no names. When there are no names at all, the header is empty and so is the piece list. The blank after the keywords and the ", " separators map nowhere, so a token on them is dropped.

Positions are counted in UTF-16 units, as the protocol requires. Non-ASCII text before or inside a name shifts the columns. Lines are cut with the same `split_lines`, so CRLF behaves as in the shadow text. Counts are clamped to 32 bits with saturating addition, and the line scan stops at `UINT32_MAX` so the cast to uint32 cannot wrap.

The header's declarations gain `HeaderPlace` and `ShadowLayout`. `shift_semantic_tokens` takes an optional layout and maps a header token only if one piece holds it whole. It then checks every moved token against the line lengths. Without a layout it keeps the old permissive behaviour for non-header lines. On the core side, the request path builds the layout only for `textDocument/semanticTokens/full`, from the text held at request time. Other callers of `first_future_import_line` probably still need a look.

Tests should fix `shadow_layout` against these cases: an empty text, a text without any future import, and a keyword-only line, which gives no header. They should also cover a single line, names spread over two lines with indentation and parentheses, a repeated name, and a keyword-only first line with a tab. Finally, an emoji in a comment with CRLF line breaks, to pin down UTF-16 counting. A `PrintTo` helper will make any failure readable.